The short-string hash's per-process key is declared in the header, but its definition lives out of line. Anything that includes the header to hash short keys must also link that definition, so the header cannot be used by itself. I want the key to be reachable from the header alone, still drawn from getrandom(2) once per process on first use. It should also still yield a usable, per-process-varying key when getrandom cannot supply enough bytes, because the tables' probe bounds keep them working either way.

Today the header declares `process_hash_key()` and relies on a definition elsewhere, so every consumer of `short_hash` needs that other unit linked in. I plan to define it inline in the header. It will be a function-local `static const HashKey` initialised from a helper in `short_hash_detail`. The C++ rules make that static a single object across translation units and initialise it once, even under concurrent first use, so there is no need for a hand-rolled once-flag. The old out-of-line definition then has to go, or the build gets a duplicate definition. Its translation unit and any build entry for it still need a look.

The helper fills all four words through a loop over `getrandom`, because a call can return fewer bytes than asked. It stops on any return of zero or less. If the loop ends short, I mix the steady clock with the address of the key and of the helper itself. Those still differ between processes under address-space randomisation. I feed them through the existing `mix` with a golden-ratio step and XOR the result into every word, so bytes that did arrive are kept rather than overwritten. The header needs `<sys/random.h>` and `<chrono>` for this. The helper has to sit after `mix` in the detail namespace.

A test should check that repeated calls return the same reference and the same words. It should also check that `short_hash` with that key is deterministic within a process. A check that two child processes see different keys would be worth adding if the harness can spawn them. The fallback path is hard to force, so I will at least confirm that it compiles and that its output is not all zero.